UTF-8 character counting and truncation by characters are implemented in more than one place: a private copy in one module and a separate counter in the database text code. The two can drift apart. The logic should live once, in the shared text-encoding utilities, and every caller should use that one version so the results stay the same everywhere.

Today one file keeps CharacterCount and FirstCharacters in an anonymous namespace. The db code has its own CharacterCount that returns long and repeats the same loop: any byte whose top two bits are not 10 starts a character. FirstCharacters walks forward, skips continuation bytes, and stops at the lead byte of character number `count`. So the cut always falls on a character boundary, and the whole text comes back when it is shorter than `count`. I am moving both functions as they are into landstat::text, next to IsValidUtf8. I keep the behaviour byte-for-byte the same instead of rewriting it. The old module pulls the functions in with using-declarations, so its call sites stay as they are. The db CharacterCount keeps its long signature and forwards with a cast, which leaves its callers untouched.

The header probably needs the two declarations, and that needs checking. Tests should pin down these cases: counting mixed ASCII and multibyte text; a count of zero giving an empty view; a count at or past the length giving the whole text; and a cut that never splits a multibyte character.